The drag test that checks a long mouse drag leaves no heap growth carries its own replacement of the global allocation and deallocation operators, with its own atomic block and byte counters and its own compiler-warning suppression. The model test already has a heap counter of the same kind, but it sits under the model area. Having two copies of the same low-level hook is a maintenance risk. It also risks two definitions of the global operators if the tests are ever linked together. There should be one shared heap counter that any test can use, and this drag test should use it without changing what it measures.

Right now this test file defines operator new and two forms of operator delete on top of malloc and free. It tracks liveBlocks and liveBytes through malloc_usable_size and silences GCC's mismatched-new-delete warning around them. growthDuringDrag takes a snapshot of both counters at motion 1000 and takes another after the last of the Motions moves. It returns the difference as a Growth. The model test has a heap_count unit with the same operators and a liveHeap() function that returns a HeapUse with blocks and bytes, but that unit lives under model and in namespace model.

The need here is structural. The counting hook is a whole-program replacement, so it belongs in one place. It isn't model-specific, so it shouldn't be filed under model either. I'm moving the unit into its own heap area, heap/heap_count.h, with namespace heap. Then this test includes that header and drops all of its own hooks: malloc.h, atomic, cstdlib, new, the pragmas, and the operator definitions. I'm not copying the model test's setup or making this file reach into the model namespace. Either would keep the idea that the counter is the model's own.

In growthDuringDrag, both snapshots come from heap::liveHeap(). The i == 1000 branch now needs a block, because it builds a HeapUse first and then copies blocks and bytes into warmedUp. At the end I take the end sample before mouseUp, which keeps the same ordering as now. The arithmetic stays identical, so the assertions over Growth don't change.

Other things have to change too. The model test has to switch its include to heap/heap_count.h and pull HeapUse and liveHeap into namespace model with using-declarations, so its existing unqualified uses keep compiling. The moved source has to rename its namespace. The build probably needs to link the heap counting unit into this test's executable, since the operators no longer live in this file. I still need to check that in the test build setup. Without that, the test would fail to link, because heap::liveHeap() would have no definition in its executable. The test should still pin down zero block growth and no byte growth across the drag for each tool and pen width it already covers.